Loading a figure with many points or many lines is slower than it needs to be. The parser grows the point list and the line list one record at a time, so a big file causes repeated reallocation and copying. I want parsing of large figures to run faster while producing exactly the same points and lines as now. This includes how unscannable records and repeated records are handled. A file that claims a huge point count but is actually short must still not make the parser ask for a huge amount of memory up front.

Right now parseFigure appends each point pair to figure.points with no reservation. For each batch of line records it builds four coordinates per line and inserts them at the end of lines through an initializer list. Both vectors grow geometrically, so the result is correct, but a large figure pays for many reallocations and copies. The per-line insert with a braced list also adds overhead in the inner loop.

For points I want to reserve up front. I can't reserve 2 * pointCount blindly, because the header count comes from the file, and countIsHonoured exists precisely so a short file can't ask for gigabytes. Instead I bound the reservation by what the rest of the file could physically hold. The shortest record the writer emits is "0 0" plus a line end, four bytes. So I take the bytes remaining after the reader's position, divide by four, add one, and cap that by pointCount. Computing the remaining bytes is already done inline in countIsHonoured. I'll pull it into a small bytesAfter helper so both places share the same clamp to zero when consumed passes fileSize. Records that repeat past the end of the text can still push points beyond the reservation, and the normal growth covers that.

For lines, count is already known before the copy loop. So I resize once by 4 * count and fill through a pointer into the new tail. Resizing also protects against a shrinking or invalid pointer, because I take the pointer after the resize. The named indices and the points data are unchanged, so the output should be identical. Tests should check that parsed points and lines match for an ordinary file, for one with unscannable and repeated trailing records, and for a short file with a huge header count.